Under Wine, the application spends a lot of time talking to the Wine server while it handles ordinary window messages. Every message to one of our object windows looks up that window's object through a window property, and each such property read is a server request. On a busy form this adds up. Message dispatch should find a window's object without going to the server every time. Other threads must still be able to find a control from its window. Once a window is destroyed, looking it up must return nothing, even if its handle is later reused.

Today the binding between a window and its object lives only in the window property: AttachWindowTarget calls SetPropW, DetachWindowTarget calls RemovePropW, and FindWindowTarget calls GetPropW. ObjectWindowProc goes through that lookup for every message. Under Wine each GetPropW is a request to the server. I want a cheap answer on the hot path and keep the property as the binding other threads see.

My plan is a thread_local map from HWND to target, kept beside the property. Attach writes both, and a null target erases the map entry. Detach removes both. FindWindowTarget checks this thread's map first and falls back to GetPropW, so a worker thread that never bound the window still finds it through the property. Making the map thread_local means no locking. Window messages are dispatched on the thread that owns the window, which is also the thread that attached it, so the fast path covers nearly all traffic. I allocate the map with new and never free it, because windows can still be destroyed during exit after static and thread-local destructors have run. A destructed map at that point would be a use-after-destroy.

The tricky case is a child window destroyed along with its parent, where the child's object never detaches itself. Its map entry would then outlive the window, and if Windows hands the same handle to a new window, FindWindowTarget would return a dead object. So ObjectWindowProc drops the entry after it handles WM_NCDESTROY, which is the window's last message. It drops it after the handler runs, so the handler can still find its target during that message. A test should pin down three things: FindControl returns the child from its own thread, it returns the child from another thread through the property, and after DestroyWindow on the parent the child's handle is gone and FindWindowTarget returns null for it.